The tests and sources do not match the project's clang-format style. Some using-declarations are out of alphabetical order, and some lines run past the column limit with hand-made wrapping. The whole tree should be brought into line with the formatter, so that format checks pass and later edits make no unrelated churn.

In this Qt test file, the using-declaration for wordpour::form::Answer comes after the two wordpour::qt ones. The formatter sorts it first. The menu test builds its expected captions with a long streaming expression into expected[static_cast<qsizetype>(indexOf(item.menu))]. That expression is wrapped by hand, with the ternary's branches aligned far to the right, and it runs past the column limit. The formatter wants the << operator on its own continuation line and the ternary broken at ? and :. The same kinds of drift show up in other files: include order, trailing comment alignment, argument wrapping, and the one-line indexOf body. So this is one pass of the formatter over the tree, not a hand fix of a single file.

I keep it to whitespace and declaration order. Reordering using-declarations changes no meaning. The ternary still produces "-" for separators and caption|shortcut for the rest. For the kButtons table, a clang-format off/on marker pair goes around it, but its entries are still broken to one field per line there. The existing tests should pass unchanged. The real check is that the formatter reports nothing more to change.